The player-by-GUID condition is written out by hand in three places: LoadPlayer, the player look-up, and the admin-action insert. Its + trick is explained in only one of them. If one copy drifts, that look-up quietly stops using the GUID-prefix index and reads the whole table. I want a single, documented definition that every query shares.

LoadPlayer currently spells out "substr(guid, 1, 8) = substr(?1, 1, 8) AND +guid = ?1" itself. kFindPlayer and the subquery in RecordAction repeat the same text, and the one comment explaining it sits next to kFindPlayer. The condition has to match the prefix index expression exactly. The unary + on guid stops SQLite from folding the GUID's value into the prefix expression. Someone tidying one copy could drop the + without noticing, and nothing would fail: only the plan would change.

I'll define the condition once as a preprocessor macro in the shared history header, taking the parameter as a string literal. A macro lets string-literal concatenation splice it into the constant SQL, including the raw-string insert in RecordAction, where a runtime std::string would be clumsy. The explanation moves to the macro and the local comment goes away. A test should check that each statement's query plan searches the index rather than scanning player, and that look-ups by GUID still find the right row.